The /LOG switch names a file that the elevated installer and updater write their run log into. Today, if something already stands at that path, the program simply appends to it. That might be a symbolic link, a second hard-link name for a file elsewhere, or a file owned by another user. In each case the elevated program writes into a file it was never meant to touch.

The wanted behaviour is as follows:
- A log path where nothing stands becomes a new log.
- The administrators' own earlier log is still appended to, so both runs are kept.
- Anything else is left exactly as it was. The run writes its log beside it under a fresh name and says so in that log.

Right now `RunLog::open` takes the given path, or picks a default one with a " #n.log" counter when none is given. It then opens it with WriteOnly, Append, Text and Unbuffered in one go. Whatever the name resolves to gets written: a link is followed, a hard link writes into the shared file, and another user's file is appended to. `RunLog::path()` reports the absolute path of the open `QFile`. The caller in `Startup::readSwitches` hands over the raw /LOG value without any check of what stands there.

The code already suggests one fix: `readTag` checks `QFileInfo::isSymLink()` before opening. I don't want to copy that. It says nothing about hard links or ownership, and the check and the open are two separate steps.

Instead I'll split the open into two stages:
- **New file first.** Try to create the file with NewOnly, which refuses to go through anything placed at the name.
- **Guarded append.** Only if that fails because something exists do I append, and then through a guard callback. `Startup` passes a guard built on `Platform::openOwnFile`, which probably checks that the file is a regular file of the administrators' own with a single name.

I keep the guard a parameter rather than having `RunLog` call `Platform` itself. That keeps the logging code free of platform checks and leaves plain append for callers that pass none.

When the guard refuses, I search for a fresh name beside the original: the same stem with " #n" and the original suffix, n counting up from 2 while below 1000, each attempt opened with NewOnly. If no name is free, open fails as before. Once the handler is installed, the first line written is a note in the new log. It says the named log is not written into, gives the reason from the guard (or the file's error string), and names the log actually used. A deployment tool that finds an unchanged file at its path can then find out why.

Because the used name can now differ from the requested one, I'll store the chosen path in the log state. `path()` will return that stored path instead of asking the `QFile`.

There are two edge cases:
- **Dangling link.** `QFileInfo::exists` is false but `isSymLink` is true. It must go down the append path, where the guard refuses it, rather than being treated as "missing folder".
- **Missing folder.** A path with neither a file nor a link at it, whose folder doesn't exist, must still be refused as today.

The test takes data rows for nothing placed, the program's own earlier log, a symbolic link, a hard link, and a file given to another user.
- Rows the platform cannot set up (no symlinks, no hard links, no way to change ownership) skip rather than fail.
- In every row the file elsewhere keeps its original bytes.
- In the first two rows the used path equals the requested one, and the file starts with its earlier content and gains "this run".
- In the others the original stays byte-for-byte as it was, the used path is "run #2.log", and that log contains both "is not written into" and "this run".

The test needs a close-for-testing hook so each row starts clean. It also needs fault helpers for hard-linking and giving a file away, which probably have to be added beside the existing ones.